Paths handed over from another launch while the window shows a finished run's result page switch the window to the list page, even when the add rules would refuse every one of them. The user then loses the result page and its report for nothing. The window should stay exactly as it was, and boxes should say why the paths were refused. The result page should also say what the run left behind.

Today `TakeHandedOverPaths` decides from the page order alone. If the list page, or the about page over it, is in front, it adds the paths. Otherwise it goes through `OpenListWithPaths`, which probably leaves the result page whatever the rules then say. I want to decide first, without touching anything. So `FrmMain` gets a public `WouldListAny(paths, folders, tell)`. It runs `AddFolder`/`AddFiles` with `RulesContext()` against a scratch copy of `list_` and of the folder option, and reports whether the copy grew. Undoing a real add is not enough, because the add itself moves pages, changes "&Shred Now" and shreds the report. I call it silently first. If nothing would be listed, I call it again with `tell` so each refusal shows its box as a real add would, then show the unlisted-paths box. Only when something would be listed do I dismiss the about page or call the new `LeaveResultForList(folders)`, which is the result page's Back followed by the list page, and then add in order. A refusal that leaves the list empty must also disable "&Shred Now".

On the result page I add a hidden `resultNote` label. `ShowResult` takes a `ShredRunResult`, so the header needs `run/shred_run.h`. Tests should pin down that a wholly refused hand-over leaves page, list and report as they were, and that a missing report disables its button and gives a tooltip.